Reports written to an xlsx workbook come out readable only by their owner. This happens both for a new workbook and for an existing one that gets a sheet added. The writer builds the workbook in a private temporary file and renames it into place, so the file keeps the temporary file's restrictive mode. The user's umask and the mode the existing workbook already had are both ignored. A new workbook should get the mode any new file of the user's gets. An existing workbook that gains a sheet should keep its mode, as a save in place would.

Today CReportWriter::Write reads an existing workbook with CWorkbookReader and creates a QTemporaryFile beside the target, named like .report-XXXXXX.xlsx. It writes the workbook there with xlsxwriter and renames it over the target so the swap is one step. QTemporaryFile creates its file with mode 0600, and the rename carries that mode along. So a shared 0664 workbook becomes 0600 after a report adds a sheet, and a fresh report ignores a 022 or 002 umask. The temporary file is the whole cause. The rename-beside approach is right and stays.

I will stop using QTemporaryFile and create the temporary myself with open(2), using O_CREAT|O_EXCL and a random hex name. The mode asked for is 0666, so the kernel applies the umask exactly as for any new file. I retry only on EEXIST, up to a small bounded number of attempts. A small RAII holder removes the temporary unless it was put in place, which replaces what QTemporaryFile did for cleanup. For an existing workbook I stat it before writing and then chmod the temporary to its old permission bits. Since chmod ignores the umask, a 0664 workbook stays 0664 even under umask 077. If stat or chmod fails, Write fails rather than quietly changing the mode. The hidden .report-* pattern stays, so the existing check that no leftover temporaries remain still applies.

The test should run Write under a temporarily set umask and restore it afterwards. It covers new workbooks under umasks 022, 002 and 077, expecting 0644, 0664 and 0600. It also covers existing workbooks chmodded to 0664 under umask 077 and to 0640 under umask 022, expecting each to keep its mode. Each case also reads the result back to confirm one sheet for a new workbook and two for an existing one, so the mode handling does not break appending.